Regex built-ins cannot tell "no match" apart from a search that gave up. When backtracking exhausts its frame bound or memory runs out, the caller just sees zero matches. Such searches should be reported to users as "Regex too complex" failures instead of silently reporting no match.

Today find_first_match returns 0 with *groups null both when nothing matches and when the search could not proceed. That covers allocating the group spans failing and search_pattern returning null because MatchState.stopped was set, for instance to MATCH_TOO_DEEP. The reason is lost, so the builtins that walk matches cannot distinguish a real end from an aborted one. I want to pass the reason out through an optional out-parameter, `stopped`, with a default of nullptr. That keeps existing callers compiling and avoids changing the return value's meaning as group_slots.

At entry I set *stopped to MATCH_RUNNING. If the span allocation fails, I set it to MATCH_TOO_DEEP, since the header already folds running out of memory into that value. On a failed search I copy state.stopped. A successful match leaves MATCH_RUNNING. The walk in the builtins then needs to map MATCH_TOO_DEEP to a too-complex end. Tests should check that a pathological pattern yields "Regex too complex", not an empty result, and that a plain non-match still reports MATCH_RUNNING.